The benchmark report checks memory growth only as one total from the first to the last cycle across all windows. That misses a slow steady leak, and it cannot say which window leaks. The report should also show growth per cycle, both for all windows together and for each registered window alone.

This file is a data-driven test over the report's row labels. Today it lists the startup rows, "alert", "cycles" (the total resident growth), and one "Apertura di" row for each name in registeredWindows(). The driver will now emit more rows. One is "Crescita per ciclo di tutte le finestre", the slope over the last half of the cycles. The others are "Crescita per ciclo di <name>", one per window, measured alone over windowCycles. So the test has to expect those labels, or a missing row would go unnoticed.

The driver builds these rows by walking the "open:" keys, probably in the same registered set. So I add one fixed row and then a second row inside the existing loop, named after the window with a " growth" tag so the row names stay unique. The measure strings must match the start of the driver's labels, with the same trailing space that the "Apertura" entry uses. The test should pin down that every window gets both its opening row and its growth row.